The temporary-directory helper and the text read function sit inside the test file helpers, together with the byte-oriented and fixture utilities. Tests that only need a scratch folder and plain text I/O must pull all of that in. These pieces should be usable on their own, with a text write alongside the text read.

Right now the test file helpers do several jobs. They define TempDir, which builds a per-process, per-counter folder under the system temp path, clears it, creates it, and removes it in the destructor while swallowing errors. They also hold writeFile and readFile for Bytes, splitLines, dataPath, and readText, which just goes through readFile and copies the bytes into a string. So readText is tied to the Bytes alias, and any test that wants a scratch folder drags in everything else. I'll move TempDir and readText into a separate header and source. I'll have readText read the stream straight into a string so it no longer depends on readFile, and add a matching writeText that throws on failure, the same way writeFile does.

The current helper header will include the new header, so existing callers that use TempDir or readText through it still compile. The source file drops the unistd, atomic and filesystem-alias pieces it no longer needs. The directory naming and the cleanup behaviour stay exactly as they are. The build still needs a look to make sure the new source file is compiled into the test target. A test should check that writeText followed by readText gives back the same text, embedded bytes included. It should also check that a TempDir's folder exists while the object is alive and is gone once it is destroyed.